Setting a playfield's viewport width or height from a float is unsafe when the value is huge, infinite or NaN. The plain truncating cast to int is undefined there. Viewport sizing should give a well-defined int for any float, the same way other sizes in the engine do.

Today SetViewportWidth and SetViewportHeight store static_cast<int>(std::trunc(w)) into both the viewport field and width or height. When the float is outside the int range, infinite or NaN, that cast is undefined behaviour. Script or skin input can probably feed such values here. The same pattern turns up across the GUI code: SetWidth and SetHeight, MidHandle, SetHandle, SetImageData and the DrawRectOutline calls. These are all moving to the shared platform::TruncToInt helper. I will use that helper in the playfield too, instead of writing a local clamp, so every float-to-int size conversion behaves the same way. I should still check what the helper returns for NaN and for out-of-range values.

For normal values the result stays the same: truncation toward zero, so 3.9 gives 3 and -3.9 gives -3. Nothing else in this file needs to change beyond the two setters. A test should cover ordinary fractional values, values above and below the int limits, infinities and NaN. It should check that viewportWidth and width, and likewise viewportHeight and height, always end up equal and well defined.